NetworkConditions can be built with a starting loss on all traffic, but loss is meant to come only from loss, partition and heal steps. Two ways to set the same loss make the class harder to follow. Conditions should always start clean, with no loss anywhere.

Today NetworkConditions has an explicit constructor with a default argument of 0 that sets lossAll_ from the start of the run. The other state, lossBetween_ and the per-type losses, only changes through the step-taking method, which handles loss, partition and heal. So there are two paths into lossAll_. I plan to drop the constructor and give lossAll_ a default member initializer of 0, with a short comment that it covers all traffic. Default construction still works and starts at zero loss, as it does now. I could keep the constructor and simply stop using it, but an unused entry point keeps suggesting a second way to set loss.

Before removing it, I need to check every caller. Any place that builds NetworkConditions with a loss argument has to switch to feeding a loss step instead. The tuple include also looks unused here, so I drop it. A test should check that a fresh NetworkConditions has no loss at all, and that a loss step applied at the start gives the same result the old constructor argument did.